The shop screen can get stuck in two timing windows. First, when a page of item cells is shown, its cells wait 500 ms before flying in. If Back is pressed during that wait, the cells start leaving, but the waiting fly-in still fires and takes over. The shop then never returns to its categories. This is easiest to see at a low frame rate. Second, tapping a category button while the buttons are still flying in, with later buttons not yet moving, drags those waiting buttons onto the grid over the item page. Both should behave cleanly: Back must always bring the categories back, and an early category tap should simply be ignored.

Today a page's cells, and the category buttons, each get a start that waits before it runs. That start probably runs without regard for anything that happened to the object meanwhile. After a page flip to category 4's second page, the cells whose first id is 413 sit off the right edge waiting. A Back tap in that window begins the going-back sequence. At 12 frames per second the going-back takes longer than the pause, so the delayed start fires mid-way and replaces it. The cells never finish leaving, and the categories never return. The buttons have the same gap: a tap on button 1 while button 4 still waits sends every button out. The waiting ones then set off toward the grid and stay there, over the item page.

For the cells, I would rather have the waiting start check whether another move has begun on its object since it was scheduled, and give way if so. Cancelling every pending timer from the Back handler is the other option, but that handler would then need to know each timer that might be pending, and I would have to fix the same gap again in every other place that starts a move. For the buttons, trying to reverse a half-finished entrance is fragile. Ignoring category taps until all buttons have arrived is simpler and costs the user only a moment.

Edge cases to keep in mind: press and release reaching the stage within one frame; a low frame rate stretching every tween past the fixed pause; and that after a Back the shop has to keep working, not just look right.

The tests run at 12 fps. The first flips to the second page, taps btn_back during the pause, and settles. It expects isShowItem false, an empty itemList, buttons 1–4 on their grid slots and itemRemoveCount zero. It then opens category 2 and checks "1/1" with every cell on the grid. The second test taps button 1 in flight while button 4 still waits. It expects no item page and all buttons on the grid, and that a later pick leaves every button at negative x.